The rate record tracks total bytes received over a connection but not total bytes sent. Callers also have no simple way to ask whether reading must pause because receive throttling used up this second's allowance, or how much may still be read. Add a whole-connection sent total and these receive-side answers, so the reading side can obey receive throttling.

RateRecord keeps total_received next to the per-second counters, but the send side has only sent_this_second, so payload sent over the whole connection is not kept anywhere on the record. I want a total_sent field that rate_count_sent bumps next to sent_this_second. That covers every sent byte that goes through rate_count_sent. On the read side, callers would otherwise each have to test kRateReceiveThrottled and compare received_this_second with receive_allowance themselves. Two small queries keep that rule in one place.

rate_receive_exhausted is true only when throttled and received_this_second is at or past receive_allowance. rate_receive_room returns INT64_MAX when not throttled, which needs <cstdint>. When throttled it returns the allowance minus what was received, clamped at 0 so an overrun never goes negative. Tests should show that being at the allowance counts as exhausted only with the flag set, that room is 0 there, and that room is the exact remainder below it.